The keyword matcher decides on its own whether to build a dense transition table or fall back to sparse transitions. The cutoff is a fixed internal budget, around 16 MiB of table entries. Callers who care about memory, or who want to force the sparse form, have no way to set that cutoff. They also cannot find out afterwards which form was chosen. Let the caller set the table-size limit when building, keeping a sensible upper bound. Also let them ask a built matcher whether it ended up dense. That would make memory use predictable and both paths testable.

Right now `KeywordMatcher::build` builds the trie and assigns byte classes to get a stride. It then compares `states.size() * stride` against the file-local `kDenseBudget`, which is 1 << 22 entries. If the product is within budget it calls `compile_dense`, otherwise `compile_sparse`. The budget cannot be changed from outside. So a caller on a memory-constrained system can't lower it, and tests can't reach the sparse path without building a huge pattern set. I'll add a `max_table_entries` parameter to `build`. The check becomes `<= std::min(max_table_entries, kMaxTableEntries)`, so the caller can only tighten the limit, never go past the hard cap. That cap probably belongs in the header as a public constant, so it can also serve as the parameter's default. Existing call sites would then behave as before if the value stays 1 << 22. I need to confirm that in the header and drop the local `kDenseBudget`.

Passing 0 should always force sparse, since any trie has at least the dead and start states. The comparison is inclusive, so a limit exactly equal to the product still picks dense. I'll also add `is_dense()`, which checks whether the automaton variant holds `Dense`. The header needs the declaration, and `std::min` needs `<algorithm>` included. Tests should build the same patterns with a small limit and with the default. They should check that `is_dense()` flips between the two, that `find_all` results match across both, and that the boundary value at exactly `states × stride` still yields dense.